Test fixtures clean up their private temp folders by hand in TearDown. A test that fails or bails out early can leave folders behind, and cleanup can run before the shell under test has let go of its data. The GTK backend tests also keep their own page-report mechanism instead of the shared JSON report collector. Cleanup should always happen, and always after the objects using the folder are gone. Page reports should be read the same way in every test.

Today ShellOnDesktop::SetUp calls make_temp_dir and TearDown calls remove_temp_dir on data_dir after resetting app and desktop. The other fixtures do the same pairing. I want ownership held by an RAII TempDir member. In ShellOnDesktop I declare it before desktop and app so it is destroyed after them. SetUp assigns a fresh TempDir and takes data_dir from its path. TearDown resets it by assigning an empty TempDir. The fixtures for single instance, window state, runtime, recent and settings each get a TempDir member declared first and drop their TearDown. The ASSERT_FALSE on an empty path still stays in place.

JsonReports needs two things for the GTK backend tests that move to the sink scheme. One is clear. The other is latest_text, which returns the newest report of a name, giving a JSON string's own text and dumping any other value. It returns an empty string when there is no such report. Both take the mutex. A test should check that latest_text of "top" gives the plain marker and that quoted JSON strings come back unquoted.